Pasting a copied curve from the value buffer into a measurement (the Einfügen button, Button2EinfugenClick) is a second way of writing measurement points. It duplicates storage logic that the run's point writer already covers. Drop this paste path so points are stored one way only.

Today Button2EinfugenClick posts TStatMat, reads Reihen from TabMessArt and calls curvestore::paste with the ValueBuffer and runAborted. It then refreshes Table2 and shows the database error if the paste fails. Behind paste is its own insert machinery. insertPoints drives a prepared INSERT. pasteInSavepoint wraps that insert in a savepoint when a caller's transaction is open. pasteInTransaction wraps it in its own transaction under synchronous=FULL. That is a whole second write path beside the point writer, so I remove the handler and paste together. Copying (Button1KopierenClick) and EinfugenGrenzKurven still use ValueBuffer, so they stay. The handler's declaration and any button wiring probably still reference it and need a look.

In curvestore I can then drop InsertSql, the three helpers, the transaction.h and valuebuffer.h includes, the MeasuredValueBuffer forward declaration and the paste documentation. The header comment should no longer promise "one transaction".

Tests that seeded curves some other way now use addPoints. It writes in one transaction and can leave the return columns empty, so readPoints can be pinned for curves with and without return values. The benchmark switches to timing the run's point writer against the raw INSERT.